Several services reach a cell's second and third payload words by taking the address of the first word and indexing past it: payload(), the double accessors, and the typeset, tuple and triple code. Stepping past a single member like that is not something C++ permits, even though the three words sit next to each other, and the point code already works around it with byte offsets from the cell's start. I want the three payload words to be addressable by index without any trick. Named access and brace construction of cells should keep working, and the layout must not change.

Right now Cell has a header and three separate uint32_t members, w1, w2 and w3. payload() returns &c->w1, and its callers walk three words from there. get_double and put_double memcpy eight bytes starting at &c->w2, which runs into w3. Typeset, tuple and triple do the same from &c->w1. Each of these uses a pointer derived from one member to reach its neighbours. The words happen to be adjacent, but that access is outside what the language defines, and an optimiser is entitled to assume it never happens. The point code's comment says this outright and avoids it with offsetof arithmetic, but that spreads byte-offset code around.

My plan is to put the three words in an anonymous union. One side is an anonymous struct holding w1, w2 and w3, so the existing named accessors such as get_int still compile unchanged. The other side is a uint32_t w[3] for indexed access. payload() returns c->w, and the double accessors copy from &c->w[1], which is a real array of three words, so the eight bytes stay inside it. I could drop the names and keep only the array, but that would touch every type's accessors. An anonymous struct inside a union is a compiler extension, though the major compilers accept it. Reading a name after writing the array slot is also union punning, so I rely on the comment to say that both views cover the same words.

With the union in place, I add Cell() = default to keep the type trivial. I also add a constexpr constructor taking the header plus up to three words, so that Cell{T_UNSET, 0, 0, 0} and make_cell keep building cells as before. The static_assert gains is_trivially_copyable alongside the size of 16 and alignment of 4, because whole cells are copied with memcpy. The typeset, tuple, triple and point helpers switch to ts->w or c->w[i]. Tests should check that the size stays 16, that w[i] aliases w1 to w3, that doubles round-trip through put_double and get_double, and that brace construction sets every field.